Starting a named thread belongs with the other platform-specific thread naming code, not in the general support thread utilities. Every caller that starts a named thread, including tests, should get it from that one platform place. Thread startup then has a single home, and support stays free of OS concerns.

Today the session fixture's poison_connection starts its "poisoner" thread through support::spawn_named, and so do the other call sites. That includes the coordinator, rt-control, timing and feedback workers, the discovery owner, the event pump and the test receiver endpoints. Naming a thread is OS-specific, and a platform/thread_name.hpp header exists for it. So I am making platform::spawn_named the entry point and switching callers to it. I am not keeping a forwarding alias in support, because an alias would keep two names alive and hide the dependency.

In this fixture the work is small. I include platform/thread_name.hpp and call platform::spawn_named. I keep support/thread.hpp because end_thread and the lock types still come from support. In test files that sit inside namespace kestrune::support, a using-declaration keeps the unqualified calls short. Behaviour must not change: the poisoned-lock tests should still show that the thread ends while holding the lock and that join reports failure.